Every draw currently uploads all four matrices: model, view, projection and MVP. The generated shaders read only the MVP, plus the model matrix when lit. The uniforms they never read are dropped by the linker and have location -1, so those uploads are wasted calls that GL ignores. Each draw should upload only the matrices the program actually reads, and the rendered output must stay the same.

In ShaderComponentMVP::configureUniforms I call glUniformMatrix4fv for modelMatLocation, viewMatLocation, projectionMatLocation and mvpLocation on every draw, and I never check the locations. When the linker strips an unused uniform, its location is -1. GL silently ignores an upload to -1, so these calls cost driver work and do nothing. For an unlit program only mvpLocation is live. I could change load() to stop looking up the unused names, but the locations are resolved from the program the linker produces, and the generated shaders differ depending on lighting. Checking -1 at upload time works for both. I will add a small anonymous-namespace helper that skips the call when the location is -1, and route all four uploads through it. getMVP() is still evaluated for its argument, which is harmless.

This fits alongside the texture component skipping its redundant re-bind on clean, and the debug drawer not touching state when it collected nothing. A test should watch glUniformMatrix4fv across repeated draws of an unlit textured plane. It should confirm the MVP location is not -1, then check that exactly one upload per draw hits that location and no upload hits any other location. It should also check that the pixel still renders correctly.